When the open file changes on disk, the editor should tell the user without interrupting their work. It should offer to reload the file or keep the version in memory. Right now there is no place in the main window for that offer. It should sit above the tree, where it is seen but does not block anything.

Today the main frame puts the ViewOutline straight in as the central widget. The header has no member for anything else in that area. App's disk watcher currently runs CheckDiskFile a moment after a change signal, and the watching is being reworked. The plan is to offer the reload through a non-modal bar, so App needs to reach that bar through the frame and connect to its reload and keep choices. I want FrameMain to own it next to outline_. It gets a forward declaration of ReloadBar, a reloadBar_ pointer that starts as nullptr, and an accessor, reloadBar(), placed beside outline().

A dialog would be simpler, but a bar avoids interrupting an edit. It also lets App withdraw the offer when watching restarts. In the constructor I'll wrap the outline and the bar in a zero-margin, zero-spacing vertical layout with the bar first. The outline gets the stretch, so it keeps filling the window when the bar is hidden. App does its connects only if frame_ exists, so those calls need a guard. A test should check that the bar sits above the tree and starts hidden, and that its reload and keep signals reach App.